When the program runs under cron or ssh, there is often no XDG runtime folder, and the home path may be too long for the engine. In that case no worker folder set fits and the pool falls back to one worker in the user's folder. I want parallel workers to keep working in those settings. They should use a short, private place that belongs only to the user, and that place should be cleaned up afterwards.

Today DefaultWorkerBases offers two candidate bases: the folder beside the area cache, and XDG_RUNTIME_DIR plus "vantor/" when that variable is set to an absolute path. ChooseWorkerFolderSet picks whichever fits the length limit. Without a runtime folder and with a long cache path, nothing fits, so the pool runs a single worker in the user's folder. I'll add a third base: a per-uid folder under /tmp. It gets created with mode 0700 and accepted only if lstat shows it is a real directory owned by geteuid(). If another user owns it, or it is a link, it is rejected and the function returns "". If its mode is open to others, I chmod it back to 0700.

The pool has to remember when its set lives in that temp base. Then the destructor can remove the set after the workers are gone; only the links go, and the user's folder they point into stays. The pool also needs to record the count it wanted, so the front end can explain a smaller pool. Tests should check the 0700 mode, re-closing after a chmod, rejection of a foreign owner or a symlink when running as root, and the temp folder set disappearing with the pool.